The mmCIF atom reader takes a separate "unit masses" switch that it threads through its per-row state, only to swap the element's mass for 1 as each atom is stored. That ties a mass policy for the whole run to the row parser and widens its interface for one rarely used option. The reader should just record real element masses, and --masses=unit for mmCIF should still give every accepted atom a mass of 1.

Right now `read_mmcif_atoms` takes a `unit_masses` flag, copies it into `AtomReading`, and `walk_as` copies it again into the `AtomReader` it builds, where `t.add` stores either 1 or the element mass. `read_structure` computes the flag from `rules.masses == MassSource::unit`. The PDB reader gets the whole `rules` and deals with masses itself. I want the mmCIF reader to know nothing about mass policy: drop the member, the copying in `walk_as`, and the parameter (with its default and comment in the declaration). Then the caller applies unit masses once, after a successful read. For that I give `AtomTable` a method that sets `mass = 1` on every atom from 0 up to `count`, in `atoms_double` or `atoms` depending on `in_double`.

In `read_structure` I restructure so a fault returns at once. Otherwise `end_segments` runs and then, for mmCIF with unit masses only, the masses get overwritten. PDB is left alone because its reader already gives unit masses. The element lookup stays in the reader, so an unknown symbol still makes the run fail even with unit masses. That matches what happens today. Only accepted atoms, below `count`, are touched, so skipped rows don't matter. A test should check that an mmCIF input with --masses=unit gives all masses 1 in both float and double tables. It should also check that the default keeps element masses, that an unknown element still fails, and that a failed read leaves no partial rewrite.